Reading a large buffered input in many small pieces is slow on TMySocketBase. Every readData call that takes bytes from the front of the input buffer shifts everything that remains, so draining a long buffer a few bytes at a time costs time quadratic in its length. Small reads from a big backlog should cost about what they return, with byte order kept and bufferedBytes and the check for pending data staying correct.

Right now readData, once inputBuffer holds at least count bytes, copies them with left() and then calls remove(0, count) under inputLock. That remove shifts every remaining byte. With hundreds of kilobytes buffered and reads of 1, 4 or 8 bytes, the repeated shifting dominates. I will keep a read offset, inputOffset, beside inputBuffer, also guarded by inputLock, and update the header comment on the lock. Reads take their bytes with mid(inputOffset, count) and move the offset forward. I still need to reclaim the consumed front. When the offset reaches the end I clear the buffer and reset the offset. Otherwise I compact only once the offset is at least 65536 and covers at least half the buffer. That bounds the wasted memory and keeps the total shifting linear. A ring buffer or a deque of chunks would also work, but it would change every writer to inputBuffer, while an offset changes only the readers.

Every place that treats inputBuffer.size() as the number of unread bytes has to subtract the offset. That means the progress length in readData, hasData in checkForDataOnSource, and bufferedBytes. The code that appends to inputBuffer probably needs no change, since appending keeps the offset valid, but I should check any other place that reads or clears the buffer. The test should send about 300000 bytes in a varied pattern and read them back in mixed small sizes, including a 1000-byte read, so compaction happens partway through. It should check that the bytes come back in order and that bufferedBytes ends at 0.